The picture window fills its entire area with black on every paint and then draws the picture over most of it. During playback that wastes a lot of pixel writing in what is already this window's main cost. Only the margins around the picture should be blackened, and the bars must still come out black.

Right now paintEvent calls fillRect over the whole rect() with black, then works out PictureRect() and draws the image into it. Because the image covers the shown area anyway, everything under the picture gets written twice on each paint. During play, that pixel writing is most of what this window costs. What I want is to fill only what is left of the window once the picture rectangle is taken out. Subtracting shown from a QRegion of rect() and filling each rectangle of the result does exactly that, and Qt already splits a region into non-overlapping rectangles, so I don't need to compute the bars by hand. When shown is empty, the subtraction gives back the whole window, so it is still painted black before the early return.

A test should check that pixels outside the picture area are black. The existing case, which shows a 640x240 area in a 640-wide window, already checks pixels inside the picture. For the bars I'll sample near the top-left corner and near the bottom-right corner.